Automation machines get told that the master state changed, but they are only given the position, not the new state. A machine that has to act differently depending on the state cannot tell what it is. The notification should carry the new master state.

Today iAutomationMachines::MasterStateChanged takes only an s32 position. cTimecodeAxis calls it in two places. One is mChangeMasterState, right after it stores mMasterState and notifies the core. The other is Step, when mStateChanged is set. In neither case does the machine learn which state it is now in. A machine could ask the database or the core, but that ties every machine to those objects and leaves room for it to read a stale value. The axis already holds mMasterState at both call sites, so the simplest fix is to pass it along as a u32 next to the position, the same type mChangeMasterState takes.

Because the method is pure virtual, every implementation has to change with the interface. cNoAutomationMachines and the test double cRecordingMachines can ignore the new argument. cRecordingMachines can keep recording "State position" so existing expectations hold. Any other implementers in the project still need a look. A test could check that a machine receives the exact state that was set, from both the immediate call and the deferred call in Step.